In a network install, a file that has its own network location still gets packed into its container's shared network archive and is fetched through that container. Compressing ignores the per-file location: the partner database lands inside Global.1 and the installer downloads Global.1 for it. What we want is for such a file to get an archive of its own in the network folder, named after the file, and to be downloaded from its own location when it is extracted. Download progress for it should still reach the install. The network test should cover this case.

Today, TFileContainer::Compress names the network archive from the container alone: the network folder plus the container's Name() plus ".1". So every net file goes into that one archive, whatever its NetLocation. On the install side, TCustomInstallFile::Extract throws if a net file has no TFileContainer, and it always calls DownloadedArchive on the container. The fixture test follows this. It expects build/kit/Global.1 to exist, expects the server to serve /kit/Global.1, and clears LocalArchive on the install and global containers.

The fix is in those places. If a file has its own NetLocation, Compress names the archive after the file instead, clears that path, and skips the shared-archive start logic. Extract downloads by the file itself in that case. That only works if DownloadedArchive takes a TFileRelated instead of a TFileContainer, and I need to check that Root() and LocalArchive are reachable there. Progress raises a question: a file is not the container, and the container above it is what passes progress on to listeners. So I notify the parent with ncDownloadProgress and let the container pass it on as -988, and broadcast directly only when there is no parent. I also think a network setup may end up with no files of its own, so UseSelfExtractingOffset should not throw for a network distribute type.

For the test, the fixture has to set NetLocation on partner before building. So I split the build step out of the setup into a Build() that each test calls. The folder-based location points at build\kit. The test should check the following:
- PartnerDb.1 exists and Global.1 does not.
- The loopback server receives only filelist.lst and Install1.1, because partner comes from the folder.
- The install's and partner's LocalArchive files are gone afterwards, whether the install ran from the server or from the folder.

Finally, it resets NetLocation so the shared object stays clean.